The consumption run carries its own database plumbing: a journal helper that writes to the log through the record-set service, the opening of source and result record sets, and the reopening of the main and hours result tables every so many consumers so that memory does not grow. The steam, revision and consumer-update runs repeat the same plumbing, and the consumption run also owns the result-rounding switches. I want that shared behaviour in one place that every run uses, with unchanged journal lines, opened rows and rounding, so a fix to it lands once.

Today `Run` holds a `Service<IOpen_RST>` and a private `journal` that passes `parameters_.ConnString_Fin` to `LogFileVs_FSB`. The source sets in `setUp` are opened through `forProcedure` with an `Open_RST_*` call that writes the row count into a member, some with a hand-built `ProcedureCommand`. The result tables are plain `MainRecordset` and `HoursRecordset` members, kept up by `openResultTables`, `renewResultTables(consumersDone)` and `kConsumersPerOpening`, which is 500. `SteamRun` has the same pattern with its own 500-row constant, `openResultTable` and `journal`. `RevisionRun` and `PotrRun` each keep a connection string, an `IOpen_RST` service and a `journal`. That is four copies of one idea.

I am moving the connection string, the service and journalling into a `RunDatabase` built from the connection string. Its `openThroughCommand` takes a record set, a procedure name and parameters and returns the count, so `setUp` becomes assignments such as `sourceCount_ = database_.openThroughCommand(...)`. The periodic reopening of a result table goes into an `AppendingTable<Row>` that owns its record set, takes the database, table name and key, and hands the rows out through `rows()`. I could keep the renewal logic in `Run` and only share the journal, but that leaves the 500-row reopen copied between `Run` and `SteamRun`, and that is the part most likely to drift. The rounding switches go into a `ResultRounding` built once from the parameters with `roundingOf`, and `Run` exposes it through `rounding()`. Rounding has nothing to do with the database, and the run is already large.

Construction order matters. `rounding_` reads `parameters_`, so it must be declared after it. `mainTable_` and `hoursTable_` need both `database_` and `variant_`, so they are declared after them, which the member layout already allows. All of this moves into the initializer list. The result tables are bound there with `kResultKey` and `TableNamedAs::Procedure`, not in a separate opening step. I still need to check that `AppendingTable` defers the actual opening until first use, because `execute` checks the period with `requireForwardPeriod` before anything should touch the database.

Code that used the record sets directly changes with them. `pass` takes `mainTable_.rows()`, and it now calls `rows().update()` on the hours table. `beginHoursRow` takes local references to both sets, and `hoursTable()` returns `hoursTable_.rows()`. `openCoefficientRow` still calls `Open_RST_Proc_Prm`, now through `database_.openRst()` and `database_.connString()`. The phase helpers that call `roundQ`, `roundG` or `roundQpk` on the run must switch to `run.rounding()`. I still need to look through them for both the double and the `Variant` overloads. While in the header I am marking the value-returning helpers `[[nodiscard]]`: `climateValue`, `ВремяРаботы`, `РасчВремДлитОткл` and `nz`. A dropped result there is always a bug.

Edge cases. After a rollback, the reopening has to behave exactly as it did when the run counted consumers itself. A reopen must not happen between the two saves of one consumer's main row, or between `addNew` and `update` of the hours row. Rounding must keep its contract: with `Okryg` 0 it rounds halves to even to `Q_znk`, `G_znk` or `Qpk_znk` decimals, otherwise it keeps the value, and a Null stays Null.

Tests should pin several things down. The journal text and the connection it goes to should be unchanged. Each count returned by `openThroughCommand` should match the count the old call wrote. A run longer than 500 consumers should still produce every main and hours row, including across the renewal boundary. Rounding should get table cases for halves, Null input and the non-zero `Okryg` path.